The Bluetooth tab's handling of two storage cards, a CF and an SD card inserted at the same time, has no test. In that case Veta warns the user to remove the SD card before the tab does anything. If the card comes out before OK, the tab should carry on as usual: read the radio and show the handheld's address. If the card is still in at OK, the tab should end there. It should not ask for radio state, read the address or write btid.txt, and Veta itself should keep running. This behaviour needs to be pinned down so it cannot regress silently.

The Bluetooth tab tests exercise Veta on the emulated handheld through the control channel. The LED and radio cases are covered, but no test looks at the storage-card check the tab runs first. When CF and SD cards are both present, Veta shows a "Warning!! Remove the SD" message and waits for OK. What happens next depends on whether the SD card is still there when OK is tapped. Both outcomes need a test. I also need to check that the emulator's "card insert" and "card remove" commands model a CF and an SD card side by side and change the state the program sees in between. If they don't, that part has to be built or fixed first.

I'll write one test that starts Veta twice instead of two separate tests, so the second branch runs on a handheld whose radio has already been read. Starting Veta twice has a catch. On the second start the task-list tool's dialog would come up in front of Veta, so I delete Runview.exe from the host folder before the first start. The steps shared by both starts go in a small lambda: launch Veta, wait for "Test Item" on the Component page, tap the Bluetooth tab, see the warning. I call it under ASSERT_NO_FATAL_FAILURE so a failed assert inside it stops the test.

In the first pass I insert both cards, get the warning, remove the SD card, then tap OK. The tab should go on and show the fixed address 00:0A:3A:12:34:56, and BtStatus should report tray_status=1. Between the passes I close Veta the way a person would. I send Escape (key 0x1B), answer No to "System will Reboot", and wait until the program leaves the task list. I also delete btid.txt so that any new write in the second pass would show.

In the second pass I put the SD card back in, get the warning, and tap OK with both cards still inserted. The first thing to check is that the warning goes away, waited for with WaitFor rather than read once. After that, "MAC Addr" must not appear anywhere, and btid.txt must exist neither in the Veta folder nor at the root of the SD card. Without that SD-card check, a write that simply lands on the other card would pass unnoticed.

A few more assertions close the gaps. I check that tray_status is still 1, so that cutting the tab short does not flip the radio. I check that Veta.exe is still in the task list, because it is the tab that should end, not the whole program. Every tap assertion prints LastTapAnswer or the "front" window when it fails, which shows which dialog was in front at that moment.